The test harness cannot exercise bridges to other networks. A test server always falls back to the real XMPP network, and a signed-in test client never learns its session cipher key. Tests need to supply scripted networks and read that key so bridge traffic can be checked.

Today RunningServer takes only a ServerConfig and builds a Server with nothing else. Server now also takes a bridges::NetworkFactory, which defaults to an empty one and falls back to the real XMPP network. A test that wants a scripted network has no way to get one through the harness. The answer is to give RunningServer a second parameter, also defaulting to empty, and pass it straight on to Server. Existing callers then compile unchanged and still get the default. Handing the Server to the test from outside would work too, but it would skip the setup RunningServer does: the accounts, listen, and the io thread.

Logon now gives the session a cipher key. ClientProof already holds K2, so I expose it read-only through sessionKey(). signIn copies it into a new SignedIn::sessionKey after the resume key is decrypted, and Peer carries it forward. A test should sign in with a scripted network and check that the client's key matches what the server uses. For example, it could decrypt bridged traffic using that key.